When the disk fills while the host is recording, a record that only partly fits is probably left half-written at the end of the log. The log should end on a whole record, both while the disk is full and after space returns and the library shuts down. A leftover fragment shifts every record that follows and corrupts the log. The full-disk test should catch this, and today it cannot.

The FullDiskThenSpaceReturns test forks a child and caps its file size with RLIMIT_FSIZE at 4096 bytes. The child records rounds until the cap is hit, checks that the log did not grow past the cap, lifts the limit, records 50 more rounds, and expects the log to grow by at least 50 × 16 bytes. That check suggests a record is 16 bytes. Since 4096 is a multiple of 16, the write that meets the limit fails at a record boundary, so the test never covers a record that goes out part-way. I am changing the cap to 4100, which is not a multiple of 16. The record that reaches it can then be cut short, and whatever the writer does after a short write (probably trimming the file back to the last whole record, which I still need to check) is actually exercised.

The test should pin down that the log size is a multiple of 16 at two points. The first is right after the full phase. The second is after QZLibDestroy, because shutdown may flush or retry buffered data and could leave a fragment even if the live path is clean. Checking alignment in the full state also covers the resume case: if a fragment stayed, the records written afterwards would be misaligned. I am giving this failure its own exit code, 13, with its own message. Codes 11 (growth past the limit) and 12 (recording did not resume) keep their meaning, so a failure still shows which property broke.